The recent-files menu logic is copied inline into both the main frame and each record window, and the window keeps its own list in a 1-to-4 array that differs from the shared list type. The two copies can drift, losing the rule that a window must start from the frame's latest list. The behaviour should live in one shared place.

Today Taxmain reads the stored list, sets the frame list and fills its menu, and on update rebuilds from frameList(state_) with state_.filename. Quillary does its own version. It updates from the frame's list, not its own copy, so a file another window just added is not dropped. It writes each entry back through frameEntry, then copies the result into recent_[1..4] from list[0..3]. Restore reads settings, copies into recent_, fills the menu and calls UpdateMenu. I want four shared helpers in the recent-list module: restore and update for the frame, and restore and update for a window. Both classes then only build a RecentMenu and delegate.

Storing recent_ as a RecentList lets the helpers assign it directly, with no index shifting. The header needs the recentlist include. Other users of recent_, such as mnuFileArray_Click or code that saves the list, probably index 1 to 4 and still need a look for the shift to 0-based. Tests should pin three things. A window update after another window adds a file keeps that file. A window restore is followed by an update against the frame list. A frame restore sets the frame list and marks list[0].